Typing in the records view does not select anything yet. Keystrokes collect in a buffer and a timeout clears it, but the typed text is never matched against the records on screen. The type-to-select capsule does not show what has been typed. In Albums mode, typing the start of a record's title should select that record in the grid. In Artists mode it should select the artist in the columns. The pane should open once typing pauses. This should work whichever mode is shown first, and tests need to be able to drive the timeout without waiting on a real delay.

Today moreCharactersForTypeToSelect only appends to m_keyDownBuffer, and a comment says the matching comes later. beginTypeToSelectTimeout schedules typeToSelectTimeout through platform::performAfterDelay under a string key with a 1.4 second delay, and cancelTypeToSelectTimeout cancels it through the same key. When the timeout fires it clears m_keyDownBuffer and m_lastKeyDownBuffer, and it calls popupSelected if m_typeToSelectedNew is set. So the start and the end of the feature exist, but nothing in between selects a record.

I want the buffer handling and the matching to live in a reusable object, quiven's type-to-select search, with the controller only deciding what a match means in each mode. The search appends characters and returns an index into a set of keys, or a negative value when nothing matches. If there is no match I return early and leave the selection alone. In Albums mode the index goes to a callback that centres and selects the cell in the grid. In Artists mode I look up the artist in m_sortedArtistsContent and hand it to a callback that finds its placement in the column table and selects it. Tracks and Collections select nothing, but the capsule still shows the buffer. Before searching, I push the buffer into the capsule view when m_typeToSelect is one, and I do the same after the timeout clears it.

In both selecting modes I set m_typeToSelectedNew myself. The grid also learns of the selection change, but if the match is already the selected record it sees no change, and then the timeout would never open it.

Building the match keys is the costly part, so I don't rebuild them on every keystroke. I keep them tied to the identities (raw pointers) of the current display order, for artists or albums depending on the mode, and rebuild only when those identities differ. A reshuffle or a mode switch then costs one rebuild at the next search. Null entries contribute an empty string so that indices stay aligned. There is also a per-item key store that I fill up front from the library's albums and artists. When the library changes I clear both the store and the cached keys, because new records could occupy the addresses of old ones and an identity check alone would then accept stale keys.

For the timer I considered keeping performAfterDelay, but I want tests to fire the timeout on demand. So the controller holds an injectable timer that lazily defaults to a delayed-call implementation, and setting a new timer cancels the old one first. The delay becomes a named constant, and I need to check that it stays at 1.4 seconds. Around this, the artist hook's clearKeyDownBuffer now goes through setKeyDownBuffer, load builds the artist table early so that its selection callback exists in any mode, and whatever owns the records grid has to register the grid's centre-and-select callback. That call site still needs a look.

Tests should inject a fake timer and check these things: typing selects the expected album or artist; a non-matching string leaves the selection as it was; retyping the title of the already-selected record still opens its pane when the timeout fires; the timeout empties the buffer and the capsule; and the keys are rebuilt after a reorder or a library change but not between keystrokes.